The format benchmarks have no case for precisions in the billions, such as "%.2000000000g" into a 64-byte buffer, or "%.2000000000f" measured with no buffer. These cases should be timed, so that their cost follows the room given, or the digits that must exist, and not the precision.

The benchmark file times format_into against libc, fmt and stb on ordinary directives, such as the 64-byte hex dump. No case stresses a huge precision. That is where a naive engine would spend time or memory producing up to two billion characters that are then thrown away. I want two orvex-only cases. One formats 1.5 with "%.2000000000g" into g_out with size 64, so the bounded path should stop once its room is full. The other measures 1.2 with "%.2000000000f", passing nullptr and size 0. The measured length should come from counting the zeros past the exact digits, not from writing them. Both results go through DoNotOptimize so the calls are not elided.

I keep them as plain BENCHMARK functions and not ORVEX_FORMAT_CASE, because comparing against libc here would only time the other libraries' handling of huge precisions. A comment states the intended cost model. If either case runs slowly, the engine's precision handling probably needs a look. The benchmark itself pins no output.